When a game is saved, the file type picked in the Save Game dialog has no effect. If I choose "Portable Draughts Notation File (*.pdn)" and type a name with no extension, the file is written without the type's extension. It probably also ends up in the program's own format rather than PDN, so what I asked for is not what I get. I want a name typed without an extension to take the extension of the chosen type, or of the first type if none was chosen, and to be written in that format. A name typed with an extension should keep it and its format. Either way, the saved file should open again as what it is.

Today onSaveRequested takes only the path from QFileDialog::getSaveFileName and passes nullptr for the selected filter, so the chosen type is lost. The test hook fileDialog in MainWindowOptions returns only a path. Everything after that works from the file name alone, so a bare name like "second" carries no format choice at all. Probably the format is decided from the suffix further down, which would explain why a PDN choice without ".pdn" is not honoured.

I'll capture the selected filter through the selectedFilter argument. In tests there is no real dialog, so I'll add an optional saveFileType option beside fileDialog, returning one filter entry such as "Portable Draughts Notation File (*.pdn)", or empty to mean the first type stays. Then a small helper derives the path. An empty path stays empty, which keeps Cancel working. A path that already has a suffix stays as it is. Otherwise the helper reads the extension out of the last "(*." up to ")" in the type, falling back to the first section of kFileFilter when the type is empty. It appends that extension, with no second dot if the name already ends in a dot. If the type cannot be parsed, I leave the path alone. I'll only append the extension, not rewrite an extension the user typed. That keeps "notes.txt" as notes.txt in whatever format the suffix leads to, and "games.PDN" stays uppercase yet is written as PDN. I'm assuming the existing suffix check ignores case, which the tests will confirm.

Edge cases include a trailing dot ("dotted." becomes dotted.tvn), an extension that disagrees with the chosen type ("kept.tvn" under PDN stays tvn), an unrelated extension, and a name with no type chosen. The window title and lastFileFolder_ must use the final path, not the typed one. Since the path is settled before those lines run, they already do.

The test should be data-driven over these rows. For each row it checks that exactly one file matching the typed name exists in the folder, with the expected name. It checks that the content starts with "TAVRIN Version=" for the own format and contains a Result tag for PDN. It checks the caption " Morventa8 1.58 - " plus the file name. Then it starts a new game and reopens the file under its disk name, clicking OK on DlgPdn when it is PDN, and confirms the three opening moves come back.